The formula engine's public surface uses inconsistent naming. Most helpers and accessors elsewhere in the project use lower camelCase, such as setStep, setCaseSensitive, lastCode and setTestUsedVars. A few entry points still start with a capital letter: the function-table lookups and the formula's error-code and stop-request accessors. Anyone calling the API has to remember which style each member uses. The wanted outcome is one consistent lower-camelCase spelling for these members. Behaviour stays exactly the same, and every caller, tests included, keeps compiling and passing against the new names.

Right now the header declares FunctionTable and FindFunction as free functions. TKalkoFormula exposes ErrorCode, which returns errorCode_, and RequestStop, which sets stopRequest_ to 1. The private parser helpers are mixed too. parsePrimary and popDownTo are already lower case, while ParseWithBarrier, ParseCondition, ParseLoop, ParseTill, ParseSeries, ParseReturn and ParseReference are not. The project is clearly moving toward lower camelCase in other places as well, such as DisplayFormat's formatFloat and several Spanish-named helpers. So the fix is a rename to findFunction, functionTable, errorCode and requestStop, plus lowering the parse helpers. Keeping the old names as deprecated aliases is an option, but it seems unnecessary. The callers probably all live inside the project, and aliases would keep the inconsistency this work is meant to remove.

This test file calls the old spellings in several places. The call-encoding check compares FindFunction(str(name)) against the index that was encoded. Several tests assert that ErrorCode() equals ErrUnknownIdent or ErrVarNotUsed after a failed TranslateText. The step-mode tests call RequestStop, once before a run and once from inside OnStep at the fiftieth step. Each of these needs to switch to the new name. The assertions themselves stay as they are.

The code format is not affected. The comment says the function index is part of that format, but the rename leaves the kFunctions table and its ordering alone. Only the names of the accessor functions change. The member errorCode_ already uses the lower-case stem with a trailing underscore, so the accessor errorCode() does not clash with it. I should still check whether other callers use the old names, such as the disassembler, other test files, or the function definitions in the evaluator source. The compiler will flag any I miss.

No new test is needed, because the behaviour does not change. The existing ones already pin down what matters. findFunction must return the same index that is emitted after Op::Call. errorCode() must report ErrUnknownIdent for case-sensitive or undeclared names and ErrVarNotUsed under setTestUsedVars. A requestStop issued before a run must be forgotten, so "1+2*3" still takes 6 steps. A requestStop issued inside OnStep must still halt the LOOP.